The map-loading functions still carry terse lowercase names: loadmap, setcoords, putmapini and readmapini. They do not say what they do, and loadmap only reads the bitmap's pixel size. Rename them to descriptive camel-case names so callers and readers understand them without looking up their bodies.

Today loadmap finds "<map>.bmp" in the folder, ignoring case, and reads it whole to get the picture's pixel size. It does not load or place the map. setcoords builds the geo transform from the map's two reference points. It returns Invalid when the reference points share a pixel row or column or have equal coordinates. putmapini and readmapini write and read "<map>.ini". The names hide all of this, so I am giving each one a name that says what it does. I keep every signature and body unchanged. A rename is enough because the behaviour is already right, and a wrapper or alias would only keep the confusing names around.

Besides this file, the rename has to reach the headers, their doc comments, and other comments that cite the old names. That includes the placePicture note and readMapDefinitionLines. MapScene calls these functions in storeSliderPosition, loadWholeMap, loadMap and showPicture, so those calls change too. Any other callers or tests still need a search. Nothing new needs testing. The existing tests should build and pass unchanged apart from the renamed calls.